The history window (Ctrl+H) has several rough edges. Unchecking a measurement probably recolours the others, and once more are checked than the palette has colours, curves can no longer be told apart. A file whose name holds an impossible date shows nonsense and sorts to the top. A file that cannot be read gives no reason. Measurements the journal writes while the window is open do not appear. Pressing Ctrl+H again throws away what is checked. Each checked measurement should keep a style of its own, undated names should sort last, broken files should say why, and the window should follow the journal.

Today the list model takes the date, time and set-points from the file name. The pattern in `entryOf` accepts any digits in the stamp, `timeText` only slices the stamp into a time, and sorting compares the stamp as text. So "prechodovka-2026-99-99-999999-…" passes as a dated entry, shows as "2026-99-99 99:99:99" and lands above every real measurement. `read` says nothing stays checked, so a second Ctrl+H clears the user's choice. `measurement(row)` returns nothing for a file it cannot read, and the list probably has no reason to show. Curves get distinct colours, and I suspect the colour goes by position among the checked rows, which would make it shift when one is unchecked.

The entry needs to stop being a loose set of fields. I'll have it carry a parsed name whose set-points are one optional pair, `entry.name.setpoints`, in place of separate `setpointA` and `setpointB`. The model moves out of the window's header into its own, and the opening side of the main window becomes the history owner: `form->History` with `historyAction()` and `window()` replaces `form->Opening->history()`. Both this test and the journal test need updating for that rename and for the new entry shape.

For styles, a colour palette alone is too small, so a style is a colour plus a pen style plus a width. Motor B must get a line style different from motor A's in the same measurement, and the legend needs a sample of each line, light or heavy by width. The palette's colours come first, each used once, before the combinations start. Styles are given per file and freed when a file is unchecked or moved to the trash. The next file checked takes a style that came free, so the survivors never change. I prefer this to recomputing from row order, because recomputing is exactly what would make curves jump.

For undated names, the time cell should read "bez data", the set-point cell "–", and such rows go last. A broken file keeps the reader's reason. Its first figure cell shows "nečitelný: " followed by the reason, and its tooltip gives the full "Soubor … není tabulka měření: …" with the native path. Checked, it draws no curve, and its column in the figures table holds the reason. The test here is a file whose third line has motor A at 300, which should give "řádek 3: hodnota mimo 0–255".

A window that stays open has to pick up what the journal writes. A new file appears on top while the existing checks and styles stay, and a later rewrite of the same file with its late pairs replaces the drawn measurement, 85 pairs first and then 100, without adding a row. The same rereading should happen on a second Ctrl+H, with checks and styles kept. Clearing every check must put the axes back to their starting ranges, not leave them at the last fit.

The test helper `check` gains an unchecked form, and a helper `drawn` maps each checked file to motor A's colour, pen style and width. It asserts two curves per checked row. With sixteen files added to the fixture's four, all twenty styles must be distinct. Unchecking row 2 and trashing row 5 must leave the other entries equal, and checking row 2 again must give it back its old style. The live-journal test waits for the new row, rechecks the styles, forces `measurementEnded`, and compares the axis ranges against the empty window's.